When a very large exam fills the tree view and memory runs out, the program does not fail cleanly. The toolkit cannot survive a failed allocation inside its own code, so the process can die instead of reporting that memory is short. Even when the failure surfaces as an exception, the tree view can keep an entry for a node that is taken away again. Clearing the tree while the error unwinds also needs memory of its own. An insertion into the tree should either finish completely or leave nothing behind, and it should fail before the toolkit runs short. Then the conversion can stop, clean up and tell the user.

Today `TTreeHandle::Insert` finds the parent item, creates a raw `QTreeWidgetItem` with `NewItem`, inserts it into the parent and then records it in `items_`. If the map insertion throws, the item already sits in the widget but is missing from the index. Worse, `TTreeNodes::InsertAt` is about to start rolling back a node when its observer throws. If my handle has already recorded that node in `items_`, the index points at a node that no longer exists. There is a second problem: Qt itself does not survive running out of memory inside its own allocations, and a tree filled from a large exam is exactly where that happens. So before I allocate anything I want to check for headroom with the shared reserve helper, asking for a fixed amount per item (`kItemHeadroom`, 4 << 20 bytes). That amount has to cover the item and the growth of its sibling list.

To make the insertion all or nothing, I hold the new item in a `unique_ptr` and create the `items_` slot before the item goes into the widget. That way the only step left after the widget insertion, besides expanding the parent, is assigning the released pointer, and that assignment cannot fail. If `insertChild` throws, I erase the slot and the `unique_ptr` frees the item. If creating the slot throws, nothing has touched the widget yet. I prefer this over inserting first and undoing the widget insertion on failure, because undoing widget state is itself a toolkit call that could need memory.

The clean-up paths matter as much as the insertion. The exam's node holders release their nodes from the last child down while a `bad_alloc` unwinds, and the tree node destructor no longer keeps a pending list. So `Forget` and `FreeItems` must not allocate in the common case. In `Forget` I erase the node first and return early for a leaf, so the pending vector is only built when there really is a subtree. `FreeItems` deletes a null item or a childless item directly and only builds its list for items that have children. Both keep their iterative walk for deep subtrees. An erase from `items_` does not allocate, so the leaf path is allocation-free. If the parent item cannot be found, the function still returns before doing anything.

A test should force an allocation failure during `Insert` and check three things: no entry for the node stays in `items_`, the widget's child count is unchanged, and the exception reaches the caller. It should also remove leaves through `Forget`, and free a null item and a leaf through `FreeItems`, while allocation is made to fail, and confirm nothing throws. The deep-subtree paths still need coverage as well.